The fuzz harness for the feed library skips the reload check on the RSS, iTunes and RDF writers' output whenever an Atom feed has an item whose description the XML layer cannot write back in loadable form. Base64 Atom content can decode to arbitrary bytes, and the harness works around that with its own pre-check. Now that the XML layer itself refuses such text, the harness should treat that refusal as expected and skip the check for that writer only. Every document a writer does produce should still have to load again, so writer output loses no fuzz coverage.

Right now the harness decides up front whether to check anything. For Atom feeds, `ItemsWritable` walks the items' `Description()` until one fails. `Writable` puts each description into a scratch `XmlDocument`, serialises it and reloads it, catching `EDOMParseError`. If any description fails, `check` is false. All three writers still run, but none of their documents gets passed to `Reloaded`. That is a guess made outside the writers. It looks only at descriptions, and one bad item switches off verification for the whole feed. It exists only because the XML layer used to accept text it could not write back.

The XML layer now refuses such text with `EXMLDocError`, so the writer itself signals when it meets bytes it cannot hold. I can drop the pre-check and wrap each writer in a small template, `WriteAndReload<Writer>`. It constructs the writer on the feed and calls `Generate()`. It returns quietly on `EXMLDocError`, and otherwise reloads `feed.XMLFile()` with the given label. I prefer a template over three copied try blocks because the writer classes differ only in type and label. I am catching only `EXMLDocError`, not a wider base, so that any other exception a writer throws still ends the run as a finding; the comment should say that. The Atom writer call, with its abort if a document element exists, stays as it is.

Some edge cases. A refusal partway through leaves `feed.XMLFile()` half built, so I must return before `Reloaded` rather than check it. The next writer regenerates the document, which I believe resets it, but that still needs a look. Non-Atom feeds are now covered the same way as before, since they were always checked. A useful test input is an Atom entry with base64 content that decodes to control bytes. The run should finish without a crash, and a feed with clean content should still be reloaded after each writer.